The app never tracks whether the open document has unsaved changes. Because of that, the window title never gets the modified mark. A user who edits a model cannot see that the work has not been saved yet. The document should count as unsaved after any edit to it, including the reference impedance and the optimiser's "Werte übernehmen". Opening a file, saving, or loading an example should make it count as saved again. Computing, choosing a kernel and changing the sweep, optimiser or field settings should not count as edits.

Separately, optimiser values and course left over from a previous document should not carry over into a newly opened one.

At present the app model holds the document, its file path and results, but it keeps no record of whether the document still matches what was last read or written. The window therefore has nothing to drive its "[*]" mark from. The test of the window title currently sets the modified state with setWindowModified by hand and expects the title to show no mark. What I need is one flag on the model with a getter, a setter and a change signal, following the same pattern as datei. The main window can then follow that signal.

The flag has to be set where the document changes. modellMelden is the single path every document change goes through, so I set the flag there. That covers setModell, in-place edits, the name, z0 and the optimiser's apply, without adding a call at each of those places. Computing, the kernel choice, the sweep and optimiser settings and the field power never touch the document, so they stay out of it. dateiLaden, speichern and beispiel clear the flag after they install the document. setzen probably emits only on a real change, so repeated edits should give one announcement and not one per keystroke.

While I am in anFrequenzAnpassen: it clears the sweep for a new document but leaves the optimiser's values, course and running search behind, and those name variables that may no longer exist. I give it an optimierungVerwerfen that cancels the job and clears all three. Tests should pin down four things. Each kind of edit sets the flag once. The non-edits leave it clear. Loading and saving clear it. The platform title shows "*" only while the document is unsaved.